The registry accepts key and value names of any length, but enumeration callers such as the cedevice reg export use a fixed 256-unit name buffer. A longer name can be stored and then cannot come back through enumeration. Names should be capped at 255 UTF-16 units and longer ones refused, so that everything stored can be enumerated.

Right now RegCreateKeyExW splits the subkey path with lComponents and creates every segment without checking its length. RegSetValueExW converts the name with lUtf8 and stores it as given. The export code in the cedevice tool enumerates into a WCHAR name[256] buffer, so any name over 255 units leads to an enumeration failure. Nothing keeps the writers in line with that buffer. I'll put the limit in the header as kRegMaxNameUnits = 255 and document it there. The writers refuse anything longer with ERROR_INVALID_PARAMETER, and readers size their buffers as kRegMaxNameUnits + 1. The export loops should use the constant, not a literal 256. Names are stored as UTF-8, so the check has to count UTF-16 units after converting back with lUtf16, not bytes. Otherwise a name like 255 copies of "é" would be refused by mistake. Every path segment needs the check, including the middle ones, and it must run before any database work so that a refused call leaves nothing behind.

Tests should cover a name of exactly the limit, a name one over, multibyte names at the limit, and an overlong middle segment. They should confirm that a refused key or value cannot be opened or queried afterwards, and that names at the limit come back whole when enumerated into a buffer of the limit plus one.